The two white-noise region benchmarks, the replayed noise fill and the replayed noise selection, each carry their own copy of the same setup: the seeded noise that covers four pixels in five of the 10000 x 10000 coverage, the count of region packets written from a store position, and the whole timed replay with its start and check steps. Only the recording call and what gets compared along the diagonal really differ. I want that common part written once, so the two cannot quietly drift apart and a further noise benchmark costs only its recording and its check.

Right now BM_ReplayedNoiseFillStopGaps and BM_ReplayedNoiseSelectionStopGaps are nearly identical. Each clears the flow image's coverage and fills it with a linear congruential generator seeded at 12345, where a pixel gets 255 unless the top byte modulo 5 is zero. Each records through CRegionTools and seals the store. Each walks the packets from `from` to the write position to count those of type kPktRegionFill. Then each calls timeRecordedReplay with the same start lambda: open the store, replay the first event, load the flow image. The finish lambda replays the next event and compares a diagonal sample, taken every 97 pixels, against the same sample from the recorded document. The two differ only in the recording call (fillRegionOnLayer or wandRegionToMask) and in what the diagonal reads: layer pixels as uint32_t, or mask pixels as uint8_t with the mask offset.

I'll take out three pieces. One is a plain function that fills a TFlowImage's coverage with the noise. Another counts region packets from a position in a CEventMngr. The last is a template that takes the state, the recorded TPaper, the store, `from`, and a "seen" callable. It computes the expected sample from the recorded document, runs timeRecordedReplay with the shared start and finish steps, and sets the packets counter. It has to be a template rather than take a std::function, because the two samples have different element types. The callable's return type carries through to `expected` via auto, and the finish step compares with ==.

I'm leaving the recording itself in each benchmark. The recording calls take different arguments, and each failure path calls SkipWithError and returns early. Pushing the recording into the helper as a second callable would hide the part that makes the two benchmarks different, and the saving would be small. For the same reason I'm not folding the two benchmarks into one parameterized benchmark. They have different names, and their comments describe what each records.

One detail needs care. The selection benchmark checks `!selected.empty()`, because its sample comes back empty when there is no current mask or the mask has no image. Without that guard, an empty replay would match an empty recording and pass. The fill benchmark has no such guard. Its layer sample always holds one entry per 97 pixels along kLargest, so adding the guard in the shared helper cannot reject a fill replay that passes today. I'll keep the guard for both, since it only closes the empty-equals-empty case. The packet count stays ahead of the expected sample. Both only read the recorded state, so the order doesn't matter. The count still has to run after seal(), since it reads up to writePosition().

Everything else stays as it is: the benchmark registrations with UseManualTime, millisecond units and a single iteration, the seed and the four-in-five density, the seed point TPoint{7000, 2000}, and the comments describing each diagonal check. The helpers take their store as a const reference where they only read it. The timing helper takes a non-const CEventMngr because openStore is given the store, and I should confirm that signature when I write it.

This is a pure refactor, so the test is that both benchmarks still run, still report a `packets` counter equal to the region packets of the recorded event, and still pass their replay check. It would be worth making sure that a broken replay, one that leaves the mask empty or the layer unchanged, still fails the check through the shared finish step rather than being skipped silently.